With --summary on a log, every message is decoded and counted one at a time on the reading thread. Plain --log decodes its messages on worker threads. On big logs the summary is therefore much slower than it needs to be. The summary should use the worker threads too, and its counts and output must stay exactly as they are now.

Today LogSummary::Add does two things at once. It takes the LogMessage, bumping dumps_, shortDumps_ (when message.words is below kWordsOfAFullDump) and notes_. It also takes the decoded RecordView, tallying the shown name of every field in kCodeFields but AuxPM into names_, and that of AuxPM into auxPms_ keyed by the main name. TakeMessage decodes into record_ itself before calling Add. The message half is cheap and known on the reader thread. The name half needs the decoded record, which only the workers will have.

I'll split Add into AddMessage and AddNames, and keep Add as an inline wrapper so other callers still work. I'll also add Merge, which sums every counter, skippedLines_ included, plus each names_ map and the nested auxPms_. That way each worker can count names into a summary of its own, and the run merges them at the end.

Because merging adds counts, the order of merging cannot change the totals. A test should compare a threaded summary, in both JSON and text form, against the counts from a single-threaded pass. It should cover AuxPM pairs and short dumps.